The forecast page's contents (its texts, curves, band and marker) are built in the signal-tools pages module and exported from that module's header. Yet they are ordinary page contents that the page's graph draws. The pages that render their own images, the w-correlation heat map and the eigenvector pairs, are the only things that belong there. I want the forecast contents built alongside the other page contents, and the signal-pages header trimmed to what it actually offers. The forecast page should look the same afterwards: same curves, band, marker, captions and point labels, including the backward stretch.

This file makes the contents of the document's pages. It includes the signal-pages header, probably only to reach the forecast-contents builder declared there. That header also carries the pairs-per-page constant. Its opening comment says the forecast contents are drawn by the page's graph with its band, so the builder does not render an image like the heat map and pairs pages do. It only fills a PageContents, the same job the rest of this file does. Keeping it in the signal-pages unit ties this file to a header about rendering for one helper.

I'll define the builder here, in the anonymous namespace next to the other curve helpers like Curve and EigenvectorColumn. I'll swap the include for the graph header, since all I still need from outside is Graph::kMarkInner and Graph::kMarkNone for the missing-point marks. Leaving the declaration exported and merely calling it from here would keep the dependency I want gone. Making it file-local also keeps it from being called from elsewhere.

The builder lays out one graph with three curves over before + N + after points. The number of backward steps comes from f.backward and the number of forward steps from f.forward. Every point of the series, the reconstruction, the forecast and the two band series starts invalid. The series is copied in at offset before, keeping its own validity. The reconstruction is valid over the whole observed span. Each forecast point sets the band only when an interval exists and both bound vectors are long enough for that step. I pass the upper vector unconditionally, but it is only dereferenced after the lower pointer is checked, so a missing band never touches it. The forecast is joined to the reconstruction at the last observed point, and at the first one too when there is a backward stretch. The marker sits at before + N. The label origin is 1 - before, so the backward points are numbered up to 0, just as the forecast export numbers its rows from 1 - M. Inside the loop I use t2 because t already names the texts.

Edge cases come next. If the forecast, series or reconstruction is missing, the page still gets its titles and legends but three empty curves, and it returns before touching lengths. With no backward steps, the caption omits ", both ways" and only the end join is made. With N equal to 1, both joins land on the same point, which is harmless. Without an interval, the second caption stays empty and the band series are all invalid. The series and reconstruction mark inner gaps, so the padding around them is not flagged, while the forecast marks none.

Beyond this file, the declaration and the pairs-per-page constant have to leave the signal-pages header, and the header's comment should say the forecast contents are made in PageContents.cpp. The old definition must be deleted from the signal-pages source, or there will be two copies. I still need to check who uses kPairsPerPage, and give it a home wherever the pairs page actually needs it. The forecast export is only being reflowed, with no change in behaviour.

A test should build contents from a short series with backward and forward forecasts and an interval. It should pin the total length, that point before + s holds series value s, and the two join points. It should check the marker at before + N and the label origin of 1 - before. It should check that band validity follows the bound vectors' lengths and that both caption strings come out exactly. The null-input case should give three empty curves.